A saved DVD state taken in a title set's menu does not record which title set the menu belongs to. Restoring it can therefore not reliably land in the right menu on discs with several title sets. The saved form should carry the title set. Bookmarks already written in the current format must keep loading, and their values must still be range-checked.

Today DvdPlace holds the disc identity, domain, streams, the subpicture flag, title, chapter, time and angle, and nothing else. The saved body is 36 bytes. After the angle at byte 32 it has three zero bytes and a zero u32, then a checksum of the first 40 bytes. A VideoTitleSetMenu place therefore cannot say which of up to 99 title sets it is in. Rather than grow the body, I put the title set in byte 33, which is one of the reserved zeros, and bump the version to 2. The length stays 36, so the header check and the checksum position do not change. In the struct I add titleSet, with 0 meaning the video manager's menus or unknown. I also add kDvdTitleSets = 99 next to the other limits so Decode can range-check against it.

Version 1 forms must still load. Load accepts either version and reads the title set as 0 for version 1, where byte 33 still has to be zero. Decode rejects a title set above 99 and a VideoManagerMenu with a nonzero title set. In version 2 only, it also rejects a title set menu with title set 0. Tests should check that both versions round-trip with these rules, that version 3 fails with the wrong-version error, and that Save writes version 2 byte for byte. The header comment has to describe both layouts.